The preview and the help window both use QtWebEngine directly. Each builds its own storage-free profile, its own page subclass and its own destructor ordering. Because of this, the browser engine is tied to every place that shows HTML. The engine should instead be reached through one seam that is loaded only when first needed. If it cannot be loaded, the preview should show a notice instead of failing.

PreviewView holds a QWebEngineView that ensureView creates on first use. It builds a QWebEngineProfile without storage and sets a PreviewPage. That page injects a first-paint script and watches console messages so it can call uncover(). The destructor exists only to delete the view before its profile. HelpWindow repeats the same pattern: its own profile, a GuidePage whose acceptNavigationRequest sends link-clicked non-local main-frame URLs to the desktop browser, and a destructor that deletes the view first. Both files include QtWebEngine headers, so the engine is fixed at compile time everywhere.

I'm moving all of this behind BrowserEngine and BrowserView, with callbacks carried in BrowserEvents. The profile lifetime then becomes the engine side's problem, and both destructors can go. The header forward-declares BrowserView. view() now returns the plain QWidget, so callers and tests that used QWebEngineView API probably need a look. ensureView can return null, with a notice shown, when the engine fails to load. Every caller must handle that null. Tests should pin down that null path and notice, the first-paint uncover, and that help links leaving local files open externally.